Korvella converts the rows of a batch strictly one after another. On a machine with many cores, a long list of clips takes much longer than it needs to. The program should be able to run several conversions at once. There should be a setting for how many, with an automatic default. Each running row has to keep its own status and clean up its own partial file when it is deleted, moved or stopped. Overwrite questions must come one at a time. Two rows that write the same output file must never write it together. Another setting should decide whether a failed row ends the batch or lets it go on.

Today the main form runs one conversion at a time. The statuses in the file list only ever show a single "Processing..." row. Stop, delete and drag-reorder only need to track one running row and one encoder. The existing main-form tests reflect that model, ending with the batch-level checks around opening the output folder. The settings store holds 22 values, ending with askoverwrite.

What I need is a worker count, `jobs`. Zero means automatic, and 1 to 16 are explicit. I also want `continueonerror` next to it. The settings tests elsewhere expect them in the registry order after askoverwrite, together with mp3copy, for 25 values in all. The settings dialog gets a combo with "Automatic (n)" followed by 1 to 16, and a checkbox. With those in place, the main form must drive up to `jobs` encoders at once.

The obvious shortcut is to keep the single-conversion state and loop it. That breaks as soon as rows move. Each running conversion has to follow its row, not its index. Deleting row 1 while rows 0 and 1 run must stop that encoder. It must remove b.mp3 and hand the free slot to the next Ready row. Dragging row "d" to the top must leave "a" and "c" still showing Processing... at their new positions. Progress becomes the batch's share, made of every running row's position, and must be back to zero after Stop. Stop must end every encoder, mark each of their rows Stopped, and delete every partial file.

Failure handling needs a clear rule. Without continueonerror, a failed row ends the batch. No new row starts, but rows already running finish. So with two jobs, broken.flv fails and good.flv, which started beside it, still reaches Done!, while later.flv stays Ready. With one job, good.flv never starts. With continueonerror, every remaining row runs. No dialog should appear in any of these cases, because askoverwrite is off.

Two edge cases need serialising. The first is the overwrite question. It is modal, so while it is open no further row may start, but the conversions already running keep encoding. The test checks this by waiting for progress to rise inside the question callback. It then checks the statuses there: the long row Processing..., the asked row and the one after it still Ready. The second is a shared target, like one\clip.flv and two\clip.flv going into one output folder. The later row must wait until the earlier finishes, and only then see clip.mp3 as existing. Rows behind it wait too, so the start order holds: right after Convert only the first row is processing. If the user is asked, the question appears after row one is Done!. If not, the file is overwritten, but still in turn.

The tests pin each of these down through the form's own interface. They use addfile, the Convert, Delete and Stop commands, and filesDragDrop. They read the Statuses and Captions columns, Progress, and the dialogs_ fake for the answers and the duringQuestion hook. They also check file existence and output size, using the same 200000-byte threshold for a finished clip. Row statuses get reset to "Ready" between the cases of the failure table, so one file set covers all four combinations. A separate end-to-end test drives the real exe. It counts ffmpeg children to confirm that two encoders really run at once.